When a game is launched from the lobby, the lobby gives up its datagram port so the game can use it. When the game ends, the lobby takes the port back. Today this handover is managed by the lobby form itself. It remembers the old port, pauses the send queue, releases the socket, and later rebinds it and resumes the queue. Chat, pinging, server lists and the game launch each manage a piece of the same socket. I want one owner of the lobby's datagram port to handle its release and its rebinding, with the same behaviour and error report as now.

Right now LaunchGame saves UDPLocalPort() into m_lobbyPort when the socket is bound. It does this because a released port reports 0. It then stops TimerLoginRetry, pauses UDPQueue so no send is in progress, and calls ReleaseUDP(). GameEnded tries BindUDP(m_lobbyPort), then BindUDP(0). If both fail, it reports UDP->errorString() through OnStatus, and in either case it then resumes the queue. That ordering is fragile, and the chat form also creates and deletes the socket, Pinger and UDPQueue in its own order. So the knowledge of how to release and rebind the port belongs with the object that owns the socket, queue and pinger.

I am moving all of that behind a datagram endpoint held as Datagrams. The lobby then only calls Datagrams->Release() on launch and Datagrams->Rebind() when the game ends. If Rebind fails, it reports Datagrams->ErrorString(), and the status text stays the same. The endpoint has to keep the remembered port itself. It has to try the old port before falling back to any free port, and it has to pause the queue before releasing and resume after rebinding. The separate stop of TimerLoginRetry goes away here. SetTimersEnabled(false) is still called, but I need to check whether it or the endpoint covers the login retry timer. Otherwise a retry could fire while the game holds the port.

The header now exposes UDP(), Pinger(), UDPQueue() and ReplyTick() as accessors, so their callers need updating. The test kit no longer sends to UDPLocalPort(). A test should cover launching twice in a row: the second release must not overwrite the remembered port with 0. It should also check that the lobby rebinds to its earlier port when that port is free, and that the status message appears when binding fails.